The report list window opens at a fixed size. Long report descriptions get cut off, and the number and last-issue columns are not sized to their contents. The window should open at a size that fits its contents, with room for a long description, and every column should stay readable.

Right now the constructor of ReportListWindow ends with a hardcoded resize(640, 420). Only section 1, the description, has a resize mode (Stretch). The number and "Última emisión" columns keep their default interactive widths. Those can truncate short values like dates, or waste space that the description needs. The fixed resize also ignores whatever the layout actually needs.

I'll set sections 0 and 2 to ResizeToContents, so they hug their values, and keep Stretch on the description so it takes the remaining width. I'll drop the explicit resize and let the window size from its layout. The catch is that a QTreeWidget's size hint is small, so the window could open cramped. Giving reports_ a minimum size of 560×280 keeps room for a long description. This is better than a fixed window size because it grows with the other widgets in the layout. A check should confirm the window opens no smaller than that minimum and the date column isn't elided.